When a batch conversion meets ILDA files whose frames have more than 8192 points, the user is not told clearly and exactly once per file what happened to those frames. The wanted behaviour: each such file still converts to its .lpc, each frame is kept at its first 8192 points, and each file gives one notice. The notice names the file and how many of its frames were cut. The user should know the output is incomplete without being flooded with messages.

The ILDA reader keeps the first 8192 points of a section that holds more than a frame can take. It says so once per load, with a count, in the same message that reports a file cut short. I want one message per load that names the file and says "1 frame was cut to its first 8192 points." or "2 frames were cut to their first 8192 points."

The batch form probably just calls the same loader per file. If so, the count has to come out of one load as one notice. I won't add a second message in the batch code, because that would give two messages wherever a cut-short file is also cut. Exactly 8192 points must count as no cut. The stream reader only counts the cut frames and doesn't report them itself.

For the batch, the test writes two files with 9000-point frames, one with one frame and one with two. Both should convert to DONE. There should be exactly two messages, each naming its file with the right singular or plural wording. Loading the resulting two.lpc should give two frames, and the second should have 8192 points.